Some returns carry a count of shares held in a floating-point column. None of our form descriptions can print it: GDI tokens, GDI boxes and the dot-matrix and PCL layouts know only currency amounts, counts and text. We need a way to describe a share count so it prints by the amount rule. A whole number should print without decimals, and a count with a fraction should print with its fractional digits. This should work the same on the screen form, the GDI print and the raw printers.

Today a GDI token or item has a kind and an optional `mask`. For an Amount the value is read as currency and printed with that mask. Nothing reads a float column, and nothing picks one of two masks by the value. `field2` already carries a different meaning per kind: the state number's column for StatePair, the other flag for ClientMark. So I add a Shares kind to both GdiTokenKind and GdiItemKind. Its `field2` holds the mask for a whole number and `mask` holds the mask for a fraction. That keeps the structs the same size and follows the existing practice of reusing `field2`, rather than adding another string member that every other kind would ignore. The raw layouts get a matching What::Shares built from `text` and `number`.

The reuse has a cost. Anything that treats `field2` as a column name now has to skip Shares. The named-columns check adds `field2` as a column of the record, so it must leave out Shares or it will report a mask as a missing column. The same applies to the raw item's `number`. FillFormToken and PrintGdiForm need their own Shares cases. Each reads the column AsFloat, chooses the mask by whether the value has a fraction, and prints through the amount path with the value turned to Currency.

Tests should pin down three things. A whole share count prints with the whole mask and a fractional one with the fraction mask. A zero count behaves as the amount printers do with zeros. The column check no longer flags a Shares mask as a missing column. I comment the enum values and the `field2` fields so the double meaning is clear.